Writing TIFF at 3, 5, 6 or 7 bits per sample gives broken pictures. Any sample that runs into the next byte loses bits. A seven-colour picture saved as a 3-bit palette, or grey saved at 5 bits, does not read back as it was written. These sizes should round-trip like 1, 2, 4 and 8 bits do.

The codec also needs regression coverage for:
- saving and loading through the general load/save component, from files and from streams with stream headers;
- float and CIELab pictures;
- the fuzz seeds and reproducers, which must read without harm and write again.

The writer packs sub-byte samples with `PutPacked`. It finds the sample's bit offset, computes a shift of `8 - (bit & 7) - bits`, and ORs `value << shift` into a single byte. For 1, 2 and 4 bits a sample never straddles a byte, so this works. For 3, 5, 6 or 7 bits the offset within the byte can leave fewer free bits than the sample needs. The shift then goes negative, which is not a defined shift. The bits meant for the following byte are never written.

I want `PutPacked` to treat each sample as sitting in a 16-bit window starting at its byte. The shift becomes `16 - (bit & 7) - bits`. The high half of the shifted value goes into the sample's byte, and the low half into the next byte only when the shift is below 8. The row is still assumed zeroed, because the function ORs.

The next byte is only touched when the sample's bits actually reach into it. A row sized to hold all of its bits always has that byte. I prefer this to a bit-by-bit loop because it keeps the one-call-per-sample shape the callers already use. I also want the comment to say plainly which bit sizes can cross.

The existing table in `WhatIsWrittenReadsBackInEveryCompression` needs two cases that cross bytes.

The first is a new picture kind, a seven-colour colour picture, written to a 3-bit palette with LZW. It should come back with zero tolerance and a 3-bit, one-sample, palette directory. At 61 pixels wide the 3-bit samples cross byte boundaries many times per row.

The second is grey at 5 bits. I request compression 8, but the expected directory says 32773, so the writer probably falls back to PackBits for Deflate. That is worth confirming against the writer rather than assuming. The tolerance is 5, because 5-bit grey quantises.

I also want the codec exercised through `TImagingIO`, which the table-driven tests bypass:
- A file saved by extension with LZW should be recognised by content as `ioTIFF` and match exactly.
- Two pictures written back to back into one `TMemoryStream` with `StreamHeaders` must each read back. The second is a two-colour picture at 1 bit with compression 4. The stream position must end at its size, which shows each picture's offsets are counted from its own header.
- A file using Deflate must abort with the reason "TIFF: Deflate compression is not supported", not fail silently.

Nearby, `InsertTIFFFile` is moving to a shared safe-write helper, and copies the original, when there is one, into the new file first. That is probably covered elsewhere.

Two more tests round out the coverage:
- `ie32f` and `ieCIELab` sources should be written as photometric 2 with three samples, and read back equal to their RGB24 conversion.
- Every file under the `tiff_reader` test data folder should decode. If a decode aborts, `IETIFFLastError` must be non-empty. Otherwise the bitmap must be non-empty, must encode again with its own params without aborting, and must decode again with the same width. A guard that more than ten files were seen catches an empty or misplaced folder.

Alongside this, the JPEG frame-header scan that both the reader and the writer duplicate is being factored into one `FindJpegFrameHeader`. The writer's `JpegSampling` must still default to 1 when no frame header is found or it lists no components. The fuzz target's pixel cap is also tightening from 1<<20 to 1<<18.